The word tables behind the demo scene's made-up vessel names, home ports, MMSI country prefixes and ship types are locked inside the SceneTargets function as function-local statics. Nothing else can reach them. Other code that wants to describe or label scene vessels the same way would have to keep its own copies, and those copies would drift apart. The tables should be shared at header scope under a short explanatory comment. The scene that SceneTargets generates must stay exactly the same.

Right now SceneTargets declares five static constexpr arrays at the top of its body: kFirst and kSecond, the name halves with ten entries each, kPorts with six ports, kMids with five MIDs, and kTypes with six type codes. It then seeds a generator with 12345 and builds the targets from them. Because the arrays are local, they are invisible outside that one function. That is the need: I want other code in the project to use the same vocabulary without duplicating it.

I'll hoist them unchanged to namespace scope as inline constexpr arrays, placed just after SceneTarget and before SceneTargets. Inline constexpr is the right form in a header, since it gives one definition across translation units with no ODR trouble. Plain static constexpr at namespace scope would give each translation unit its own copy. I'm not wrapping them in accessor functions, because a direct constant is simpler and costs nothing. The function body keeps referring to the same names and now simply resolves them at the outer scope. The contents, order and sizes stay identical, so the seeded sequence and every generated target stay the same.

The names are short and generic, like kFirst and kTypes, and now sit at header scope. I should probably check whether anything in the enclosing namespace or in files that include this header already uses them. A test should pin down that SceneTargets output for fixed options is unchanged, including names, ports and MMSI prefixes. It could also assert the array sizes that the modulo indexing probably depends on.